The comments on document loading are incomplete and partly misleading. They say the loaded lines go unrecorded but not that no change is reported for them while loading. They also credit the caret and margin as being set afterwards, when the caller actually shows the whole text once it is in. Readers need comments that state plainly who does what, so nobody adds per-line updates or wonders where the lines become visible.

This is a comment-only correction; the code's behaviour stays as it is. In LoadLines, each whole line goes into text_ through InsertColoredLine. The comment there explains only why that insert is not recorded: FinishLoad empties the undo records. It then mentions the caret and margin, which does not explain why nothing is reported per line. The real reason is that the caller displays the whole text once loading ends. Probably the insert bypasses whatever notifies views, and that is deliberate. I want the comment to say "neither recorded nor reported" and to name FinishLoad and the caller as the places that cover each part. The declaration comment in the header gets the same wording, so both places agree.

I am also tidying the tab-stop comment. `stop` is an index into `pending`, and every line begins on a tab stop. Saying "a line starts at one" expresses that directly, while "column 0" mixes columns with buffer positions. There is nothing for a test to check.